The account tests (registration replies, password storage, login replies, disabled accounts, password change and login throttling) only ever run against the SQLite case store. They also reach into the database by opening the SQLite file directly. Now that the service can run on PostgreSQL too, these behaviours are never checked there, so a regression in the PostgreSQL path would go unnoticed. Every account test should run once per supported store, with the same expectations on each, and the checks on stored data should work whichever store is underneath.

Today each account test builds a `RunningService` with no database choice, which gives a SQLite store in a fresh temporary directory. Two tests go further. `DatabaseHoldsNoDigest` opens `service.databaseFile()` with `sqlite3_open`, prepares `SELECT pwhash FROM users`, steps once and copies the text out. `DisabledAccountIsCancelledAndRefused` opens the file the same way and runs `UPDATE users SET disabled = 1` through `sqlite3_exec`. That is why the file includes `sqlite3.h`. Neither test means anything on a PostgreSQL-backed service, because there is no file to open.

The harness is gaining what I need. `RunningService` now takes a trailing `Database` argument. When the backend is PostgreSQL it builds a `PgCaseStore` on a fresh test database, and it has a `sql(statement)` helper. That helper runs one statement on whichever backend is active and returns the first column of the first row as text, or an empty string. On SQLite it throws on any error other than a row or done result. The other test files are moving to an `OnEachStore` fixture base with `TEST_P` and a `QINGLAN_ON_EACH_STORE(...)` instantiation. It is probably a value-parameterized fixture whose parameter is the database choice. I'll follow that pattern rather than invent a second one, so the account suite reports per store in the same way as the rest.

So I declare `class Account : public OnEachStore {}` and turn every `TEST` into `TEST_P`. I pass `GetParam()` into each `RunningService`, and end the namespace with `QINGLAN_ON_EACH_STORE(Account)`. Where a test already passes positional arguments, the database has to go in the sixth slot. For the login notice that means `{}` for update file, throttle, frontend and store settings before `GetParam()`. For the throttle test it means `({}, {}, policy, {}, {}, GetParam())`. It is verbose, but it keeps the existing constructor order intact.

The two raw-SQL spots become one-liners through `service.sql(...)`, and the `sqlite3.h` include goes away. The pwhash read keeps its assertions exactly: the stored value starts with `$argon2id$` and doesn't contain the client digest. One subtlety: if `users` were empty, the old code failed an `ASSERT_EQ` on `SQLITE_ROW`. The helper returns `""` instead, so the test now fails on the `starts_with` check. The `stored` value is streamed into that message, so it is still clear. For the update, `disabled = 1` won't do on PostgreSQL if the column is a boolean there, which I expect it is. So I write `disabled = true`. SQLite accepts `TRUE` as a keyword in reasonably recent releases and stores it as 1. That probably matches what the SQLite store reads back, but the linked SQLite version is worth a quick check.

The throttle test sleeps on real time and counts failures per name. Nothing in it depends on the store, but it now runs twice, which adds about its sleep time again to the suite. I can live with that. Session cancellation on disable, and old sessions dying on password change, are exactly the store-side behaviours most likely to differ between backends, so running them on both is the point.

What the tests should pin down stays unchanged in substance. The replies are `ok`, `no` and `cancel` as they are today. The stored hash is argon2id and never the digest. A disabled account is refused and its session stops working. A password change and the throttle pause behave identically on SQLite and PostgreSQL.